Opening a list window always builds the full sum row, including its table, spacer widgets, layout and signal hookups to the grid. This happens even though most lists open with their sums hidden. The build cost should only be paid when the sum row is actually shown or filled, so that lists open with less up-front work and get their first page on screen sooner.

Right now the SumRow constructor builds everything up front. It creates the layout, the m_left spacer, the one-row m_sum QTableWidget with its headers, scroll policies and height, and the m_right spacer. It also connects the grid's sectionResized, valueChanged and rangeChanged signals, and only then hides itself. Most lists open with their sums hidden, so all of that is up-front work on most opens. I want to defer it to a const table() accessor that builds the pieces the first time they are needed. That makes m_sum, m_left and m_right mutable and null by default, and table() uses a const_cast self for parenting and the connects.

The grid's row height is captured in the constructor as m_rowHeight, so the sum table still matches the grid's height as it was when the window was made. When the widget is already visible at build time, the children have to be shown explicitly. gridSuma(), syncColumns() and setCells() go through table(). cellText() returns an empty string without building anything. syncScroll() and any other m_sum users still need a check that they cannot run before the table exists. For tests, I want to check that a hidden sum row reports empty cells, and that showing or filling it builds a table with the right row height.